With several document and report windows open and maximized inside the main window, closing the active one (by its close box or by unchecking its View command) can leave the next window restored instead of maximized. The user then has to maximize it again after every close. Closing a window the user had already restored should leave the next one as it was.

The main window title is also inconsistent. It should read "<active window title> — Provisio", naming the program only once, and just "Provisio" when nothing is open. It should be the same whether the child is maximized or restored, and it should update when a save renames the plan.

Both problems are in how the main frame handles its MDI area. When the active subwindow closes, the next activated subwindow probably keeps whatever window state it last had. Windows opened maximized over the top of one another may never have been marked maximized themselves, so the one that comes forward appears restored. The title is probably left partly to Qt's own decoration of a maximized child, which can add the child's title to the main window's title. That would make the text change with the maximize state and could repeat the program name.

For closing, I want to record whether the window being closed was maximized at the moment it goes. If it was, I maximize whichever subwindow becomes active once it is gone. This respects the user's choice better than maximizing every subwindow all the time. A window the user restored before closing it must not force the next one into a maximized state. Closing through the View command and closing through the close box need to end up on the same path. Otherwise one route keeps the state and the other loses it. Deletion is deferred, so the fix has to hold after the posted DeferredDelete events run, not only at the close call.

For the title, I would rather compose it myself from the active frame than rely on the platform's decoration. It is the active window's title, then " — " (an em dash with a space on each side), then "Provisio". With no document open it is just "Provisio". It has to be refreshed when the active subwindow changes, when a window is maximized or restored, and when a document's title changes, for example after Save As gives the plan a file name. When the last document closes, the title must fall back to the program name. I also need a way for tests to read the title as composed, since the title the platform shows may differ once decoration is involved.

Edge cases come next. The pantry window is left last, so the loop must stop once only it remains, and it must stay maximized when the last report closes. Report titles take the form "Provisio1: Summary" while the pantry frame shows just "Provisio1". Both need to come through unchanged. The rename after a save has to reach the main title, and the pantry frame's own title, through whatever signal the document already sends to its frames. I still need to check which one that is.

Tests go next to the existing report window tests. The first opens Summary, PantryList and Rotation, closes Rotation through its View action, and then closes reports by their close boxes until only the pantry frame is left. After every close it checks that the active subwindow is maximized. Then it opens a shopping list, restores every subwindow, closes the shopping list, and expects the pantry frame not to be maximized. The second test checks the exact title strings with no document, after a new plan, with a report active both maximized and restored, with the pantry active both ways, after Save As to "f4.pvo", and after closing the document.

Other work that touches maximize state is worth checking alongside: the rotation strip laying out whole when restored, and the tree pane width being remembered. These should not be disturbed by forcing the maximize state on activation.